Test and helper canvases each restate the whole Canvas interface. That includes no-op font, colour, clip and origin methods. Every time the interface grows, every one of these must be edited. Recording and counting canvases should only state the drawing calls they care about.

Today CountingCanvas in this test derives straight from Canvas. So it overrides SetFont, SetTextColor, SetTextBackground, SetBackgroundMode, SetClipRect and ResetClip as empty bodies. It also keeps its own origin_ member just so SetOrigin and Origin round-trip. PictureRecorder in the timeline drawing code does the same, plus empty FrameRect, Draw3dEdge, InvertRect, DrawFocusRect and text methods. I am putting a NullCanvas under viewer/platform, with do-nothing defaults and stored-origin handling. Both classes then derive from it and keep only their real overrides. CountingCanvas still counts FillRect, FrameRect and Draw3dEdge and reports its fixed font metrics. It no longer needs the private origin_ field. The alternative is to give Canvas itself default bodies. I avoid that because real backends should still be forced to implement everything.

The edge case is Origin. Code that calls SetOrigin and then reads Origin back must get the same point it set. So NullCanvas probably has to store it, as these copies did. A small test of NullCanvas should cover that round-trip. It should also check that the default TextExtent and GetFontMetrics return empty values, which PictureRecorder relied on. The existing counting test should keep the same call count.